A hex-editor window that was sized by hand or restored from its profile keeps its size. When new settings make its rows wider, it grows just enough to show the ends of those rows. That behavior is currently tied to applying environment settings. Other actions that can lengthen the rows should get the same result, so a row's end is never cut off. Maximized and minimized windows should still be left alone.

Today, `ApplySettings` checks whether `editor_->OptimalClientWidth()` differs from the previous `rowWidth` and also requires that the window is neither zoomed nor iconic. If so, it widens the window inline. It reads the window rect and the editor view rect, passes them to `WidenedToRows` along with `WorkArea()`, and calls `SetWindowPos` only when the result differs from the current rect. Because that logic lives inside `ApplySettings`, no other path that changes row width can reach it. Toggling view items in `ToggleViewItem` is probably one such path and still needs a look.

I will move the widening into its own member function on the form class and call it from `ApplySettings`. The zoomed/iconic guard moves inside that function, so every caller gets it and none can forget it. The `OptimalClientWidth() != rowWidth` test stays at the call site because it is specific to the settings comparison. The `sizeMode_` branch and its precedence stay unchanged. The class declaration needs the new method. Any other call sites will need their own check for when the rows actually grew. A test should confirm that a window with no size mode widens exactly to the rows and stays within the work area. It should also confirm that a maximized or minimized window is not moved, and that no `SetWindowPos` call happens when the computed rect equals the current one.